The capture screen's Attempt Number box takes any text, so something like "abc" ends up in the video's file name, the log and the next attempt. Starting a recording should refuse any attempt that is not a whole number from 1 to 32767. It should say so plainly and record nothing.

As far as I can tell, the capture screen takes the Attempt Number text as it is when Start Capture is pressed. That text then names the file, feeds the log and seeds the next attempt. Nothing checks it, so "abc" or "0" passes straight through. I want one pure rule in the capture rules that returns an empty string when the text is acceptable and the user-facing message when it is not. The screen calls that rule before it names or records anything. A rule kept apart from the UI can be tested over many inputs, the way the file-name rules beside it already are.

The edge cases decide the bounds. Leading or trailing spaces are tolerated, so " 2" and "12 " pass. Empty text, a lone space, an inner space ("1 0"), a sign ("+3", "-1"), a fraction, trailing letters, zero and 32768 are all refused. 32767 is accepted, probably because of how the attempt is stored. The test pins both lists and the exact message, which points the user at the Attempt Number box.